The two shift conversions, shift-up and shift-down, can only be reached through their own RGB32-only entry points on the output converter. Every other row mode goes through the one general conversion call. Callers and tests therefore need a special branch for the shift cases, and those entries repeat the general call's guards. The shift modes should be selectable as ordinary modes of the general conversion call, as ShiftUp and ShiftDown, so there is one entry point for all picture conversions. They should keep the same row layout and the same out-of-memory behaviour, including leaving the destination untouched when allocation fails.

Right now `Convert` takes a `ConversionMode` with three values: Progressive, Fields and OneField. It uses an if/else to choose between the two-field walk and the top-field walk with averaged rows. `ConvertRgb32ShiftUp` and `ConvertRgb32ShiftDown` sit beside it and repeat its prologue. They fall back to a progressive `Convert` when height is below 8, return early on a non-positive width or a failed `Prepare`, and build their own `Walk` with `RgbFormat::Rgb32` hard-wired. Only after that do they run their field walks with a -1 or +1 offset and patch the one repeated row. Because of this split, `CheckPicture` in the tests branches on `reference::Mode` to pick an entry, and the allocation-failure test calls the shift-up entry by name.

I want to add ShiftUp and ShiftDown to `ConversionMode` and turn the body of `Convert` into a switch over all five modes. That way the size, width and allocation guards are written once and are shared. The shift walks don't depend on the format, so they simply use whatever format is passed in. The other option is to keep the separate entries as thin wrappers, but that keeps two names for the same thing. I'll remove them and update any remaining callers.

Some details need checking. The tests cast `reference::Mode` and `reference::Format` through int, so the reference enum has to list ShiftUp and ShiftDown in the same positions. I also need to confirm that the height-below-8 fallback and the copying of the trailing rows from height4 onward still apply to the shift modes now that they go through `Convert`. After that, `CheckPicture` collapses to a single `Convert` call that is asserted to return 0. It should still compare every row against the model for each mode, in both orientations, and check that no byte outside the area changes. The failed-allocation test should call `Convert` with Rgb32 and ShiftUp, expect `kConverterOutOfMemory`, and confirm the 0xCC poison is intact.